In speed capital (配资), pressing 下一步 twice in quick succession makes a loan the person never asked for. About a second after the press the margin is checked and 确认配资费用 slides in with 去充值 exactly where 下一步 was, so the second press lands on it and heads off to recharge. A stray second click there should do nothing, while a deliberate click afterwards should still go on to the recharge.

Today 下一步 on the speed capital form checks the margin about a second after the press and then pushes MVPayPrincipalController, whose nextBtn (去充值) sits at the same centre as the form's 下一步. By then the fee quote has arrived, so the button is enabled, and a click that lands on it just after the slide is taken as a real press: it asks for trade/recharge and can lead on to loans/recharge_loan. The button accepts input as soon as it appears under the pointer, even though the person aimed that click at the previous screen.

I could disable 去充值 for a moment after the screen appears, or debounce 下一步 itself. The first would be a one-off timer, and the second does nothing because the stray click hits a different button. The same trap exists elsewhere: 确认配资 on the smart loan, 确认续借, the next order's 撤单 row moving up after a cancel, and the password pad rising over 立即提现. So the rule probably belongs in the shared view layer: a control ignores a click until it has rested where it is for a double click's interval. Existing tests that press a control right after it moves will then need a settle of that interval first, as the withdrawal tests do.

The test should press 下一步, settle 1.4 s, and assert three things: 去充值 is centred exactly where 下一步 was, it is enabled (so only the rest rule holds the click back), and the fees screen is on top. A click at that spot must then make no request to trade/recharge or loans/recharge_loan and leave the fees screen on top. A later real tap must make exactly one trade/recharge request.